Extracting trace coordinates from a large seismic file can take a long time, especially when each trace header needs its own disk read. While it runs, the caller cannot see how far the extraction has got and cannot stop it. Extraction should report how many traces are done, in coarse steps rather than after every trace, and should stop soon after a cancel with the usual cancelled failure. This should work for fixed-length and varying-length traces, and for both mapped and positioned reading. Existing callers that do not care about progress should keep working unchanged.

Today `extract_trace_points` sizes the point table and then calls either `fill_varying` or `fill_fixed`. Both end in one of two loops. The first is `fill_positioned`, which does one `pread`-style read of the header prefix per trace. The second is the mapped path in `fill_fixed`, which walks the file in windows of about `kMapWindow` bytes and drops back to `positioned(from)` when a window cannot be read whole or the guard is not installed. None of these loops knows about a caller. So the only way to learn anything is to wait for the `Status` at the end. The project already has a `Progress` interface with `advance` and `cancelled`, plus a `kCancelled` message that other readers fail with. The SPS line reader is also being taught to use them, so extraction should follow the same pattern.

I will thread a `Progress&` from `SeismicFile::extract` down through `extract_trace_points`, `fill_varying`, `fill_fixed` and both `fill_positioned` overloads. At the public entry points it defaults to `no_progress()`, so current call sites compile as they are. The header declaration of `extract_trace_points` needs the extra parameter as well. I still need to check whether any other callers pass arguments positionally in a way this breaks.

The key question is how often to report. Calling a virtual `advance` and `cancelled` for every trace would be wasteful on the mapped path, where each trace costs only a few loads. On the positioned path, though, a single read may wait on a disk, so reporting only at the end is far too coarse. For positioned reads I will report every fixed block of traces, with a constant of 1024. That is rare next to the cost of a read, but frequent enough that a cancel takes effect quickly. For the mapped path, the window is already a natural block, so I report at the start of each window after the first. A small helper does both things: it advances the progress and returns a kCancelled failure if the caller has asked to stop. That keeps the check identical everywhere.

The edge cases come from the fallbacks. When the mapped loop hands over to `positioned(from)` partway through, the positioned loop must not report `from` again at its first iteration. So its periodic check skips `i == from` as well as zero. Both loops end by reporting the full count through the same helper. As a result, the last step always equals the number of traces, and a cancel that lands during the last block still fails with kCancelled rather than returning points the caller has already given up on. Reported counts only grow, because they are indices the loops have passed.

I will not move reporting out to `extract_trace_points` or into a time-based timer. The outer function cannot see inside the loops, and a clock read per trace costs more than the modulo. Counting traces also makes the block size easy to predict in a test.

A test should run both read methods on a fixture with enough traces to produce a couple of dozen blocks. It should check that the number of steps is bounded above and below, so progress is neither per-trace nor a single final report. It should also check that the steps are sorted and that the last one equals the trace count. Then it should cancel at the third step and assert two things: the read fails with a cancelled error, and no further step is reported after the cancel. That confirms the read stops at the next block boundary.